Looking up a code page that goes through the host's iconv asks the host, on every lookup, whether it can convert that page, even though the answer never changes while the program runs. Conversions, GetCPInfo and IsValidCodePage all go through this lookup, so text-heavy work keeps paying for the same question. Each page should be asked about once, and every lookup after that should reuse the answer. Which pages count as valid must stay exactly the same.

FindCodePage resolves the pseudo pages, walks kPages and, on a match, returns the entry unless it is an iconv page for which IconvAvailable says no. That call happens on every lookup. IconvAvailable probably has to open a converter to answer, and that is wasteful when a caller converts many short strings. The answer depends only on the page and the host, so I can remember it per entry. I'll keep a tri-state std::atomic<signed char> array the size of kPages, indexed by the entry's offset in kPages: 0 means not asked yet, 1 yes, -1 no. Non-iconv pages return true without touching the cache. I'll put this in a small Converts helper, and the loop in FindCodePage becomes a single match-and-return.

I prefer lazy per-page atomics over probing every page at startup, which would pay for pages nobody uses. They are also lighter than a mutex or call_once per entry. Two threads may race on the first lookup and both call IconvAvailable, but they store the same value, so the race does no harm. The kOemPages table only gets reformatted. A test should check that an unavailable iconv page stays nullptr on the second and later lookups and an available one keeps returning the same entry. Ideally it also checks that IconvAvailable runs only once per page, if there is a way to observe that.